Every time the program starts, or whenever I run `refresh`, it lists every tracked doodle still on disk under "The following doodles have been modified:", even when none of them has changed. The list is useless as it stands. It should name only the doodles whose files were written after the last save. The comparison should use the full file time, not whole seconds, so a file written a fraction of a second before the save is not listed and one written just after it is. A second refresh right after the first should report nothing new.

Right now `CliRefresher::handleModified` returns early only when `present` is empty. Otherwise it prints the heading and then every id in `present`, each followed by a space. So "modified" really means "tracked and still there". The existing start-up test relies on that. It writes a file, lets a run track and save it, and then expects the next run to call it modified without touching it again. Nothing in the code looks at write times. That is the cause: no change is ever detected, and presence alone puts a doodle on the list.

My plan is for the refresh to gather a separate `modified` set during its scan, holding the present doodles whose last write time is later than the reference point. The printer then goes through `present` and prints only the ids that are in `modified`. This keeps the order the list has always had and the existing "id " format with its trailing space. Both collections get released afterwards. I prefer this to replacing `present` with a filtered copy, because `present` probably feeds other handlers.

For the first refresh of a run, the reference is the time the save file at `NODE_CACHE_PATH` was last written. The comparison has to use `fs::file_time_type` at full precision. If it is cut to seconds, a file written 300ms before the save would show up, or one written 200ms after would be missed. The second refresh in the same run must not list the same file again, even though the save file has not been rewritten. So the reference must move forward once a refresh has run. Where that later reference is kept still needs a look. Directories need care as well: a directory's time changes when its entries change, so I need to confirm that `d` is not reported just because it holds a tracked file.

The old start-up test now has to set the times itself. It puts the save file an hour in the past and the doodle one second after it. The new test uses a save time with a half-second fraction. One file is stamped 200ms after it and one 300ms before it, and a quiet file, a nested file and their directory are stamped 100s before it. It expects only `touched.txt` at start-up, and then a `refresh` that prints only its progress lines.